The desktop program opens the interface, but the interface has nowhere to send its data: no backend is running alongside the window, and a page that needs one has no way to learn where it lives or which key to use. The desktop build should bring up its own local backend before the page loads, keep its data in a folder the user can choose, and stop it when the window goes away. A deployment should also be able to point the program at a remote backend instead. When neither works, the page should be told plainly that there is no backend.

Today main builds the web context from the embedded resources and the default storage folders only. It loads the start URL and runs the GTK loop, and nothing else happens. The window tests do the same thing: HostWindowTest::SetUp constructs the MainWindow directly on the shared test_context, so each test runs on the same context, and that context has no notion of a backend. If the page asks for its configuration, nothing in the host answers with a backend address or a key.

The backend decision has to happen before the context exists, because the context is what serves /config.json and sets the page's policy. I am moving that decision into ChooseBackend, which lives next to EmbeddedBackend. It takes an environment reader and a default seed folder. A configured remote URL wins. If that remote configuration is incomplete, the result is no backend and a message, and it does not quietly fall back to local data. Otherwise, if the build embeds the server, it starts the server on 127.0.0.1 with an ephemeral port, in the folder named by ZELVANA_DATA_DIR or in a default folder. The optional settings then go into CreateWebContext, which probably turns them into the config.json body and the connect-src policy. In main I only log the message; the interface reports a missing backend itself. After gtk_main returns, main stops the embedded server so requests can finish and the data folder is released before the process ends.

For the tests I considered building a second fixture from scratch. The window setup, the Load helper and Script are already in HostWindowTest, though, so I would rather make the context a virtual Context() accessor that returns test_context by default. A BackendPageTest subclass overrides it. Its SetUp does nothing, and each test calls Open(choice), which builds a context with FixtureResources, empty StorageFolders and the chosen settings, and then runs the base SetUp. TearDown unrefs that context after the window is gone. The environment is faked with a map-backed EnvironmentReader, so ChooseBackend never reads the real process environment in the tests. The file needs map and the embedded backend header for this.

There are edge cases to cover. An empty ZELVANA_SEED_DIR turns the seed off, which keeps the embedded database empty, so a foods query should return 200 with an empty list. The default seed path is given as a nonexistent folder so that no real seed leaks in. The remote URL has a trailing slash that must be trimmed to the origin in both config.json and the policy, and publicWebAddress falls back to the backend URL. A remote URL without a publishable key must produce a message that names ZELVANA_PUBLISHABLE_KEY. In that case no data folder may be created, and the same holds whenever a remote backend is configured.

The tests should pin down the following. For the embedded case, the URL starts with http://127.0.0.1:, and the message names the data folder. The page gets 200 from /config.json, with a body equal to ConfigJson of the settings and a policy that contains "connect-src " plus the URL. Using the key from config.json, the page can reach /rest/v1/foods and /auth/v1/settings, and a wrong key gets 401. The data folder exists afterwards. Once the test calls Stop, a fetch to the backend fails, which matches what main does on window close.

For the remote case, the tests check that nothing is embedded, that no data folder appears, and that the body and policy name the trimmed remote origin. For the misconfigured case, there are no settings and nothing embedded, and /config.json answers 503. I still need to confirm that CreateWebContext produces exactly that status when the settings are empty.